When Thin is on, a comb voice rings flat against the pitch that was set. The loop is tuned so that its first resonance peaks on the pitch, but Thin's high-pass removes that low resonance, and the peaks that remain audible sit below their places in the pitch series. The resonances a listener actually hears should fall on the series of the set pitch: k·f for positive feedback, and the odd multiples of f/2 for negative feedback. The loudest one should be the most accurate. Voices without Thin should keep their current tuning.

Today `resonantLoopDelaySamples` starts from the delay at which the loop filters' phase lines up at `firstResonanceHz`. It then takes up to ten secant steps on `levelSlope` to reach where the level heard through the DC blocker peaks. If the feedback is under 0.05, or no peak stands there, it falls back to the phase-aligned delay. Each call works out the damping and Thin coefficients again inside `loopFilters`, so the comb bank and the curve display recompute them for every voice.

The problem comes from how Thin acts on the loop. Its high-pass thins the low resonances away and leads their phase, most strongly near its cut-off, and that pulls them sharp. A loop lined up on a resonance that Thin has thinned therefore leaves the whole series above it flat. The pitch is carried by the member the filters pass the most, not by the first member.

I'll first split the coefficient work into a small struct built once, so a single tuner object can serve all the voices. Next I'll generalise the peak search so it can target any member of the series. Its step limit becomes a fraction of a turn at that member's frequency, the smaller of the period and rate/hz, rather than of the period. To find the loudest member I'll write the low-pass and high-pass magnitude in closed form in cos w. From that I get the frequency where the band passes the most, and I compare the two members on either side of it.

Tuning only the loudest member would leave the lowest and highest standing members audibly off. Running the full secant search for each of them would be costly for every voice. Instead I'll model each member's heard mistuning as a line through its phase-aligned delay. The slope of each line is set by its frequency over the loop length, which is the delay plus the filters' group delay, and is weighted by tolerance: 5 for the loudest, 25 for the edge members. I'll take the minimax point, which lies where two lines cross, and clamp it to 5 cents around the loudest member's delay.

For the edge members, one pass of `readDelayFor` is enough. So I'll give that function an explicit pass count and precomputed tap turns. It measures the lead against e^(-jw(1+t)), which needs up to two wraps because w(1+t) stays below two turns. After that, the `cubicRead` helpers look unused, though I should check for any other callers first.

A member counts only if its loop gain reaches the 3 dB standing threshold and its height reaches within 3 dB of the loudest. The search starts from the band edges and then walks member by member, clamped between 0 and the highest member under 0.45 of the rate. If the loudest member does not stand, or if no other member counts, the loudest member's own peak delay is used. Without Thin, the old path runs unchanged on `series.first`.

`CombBank::updateTuning` and `computeCombResponse` should each build one tuner before their voice loops. `resonantLoopDelaySamples` stays as a one-voice wrapper.

For tests, the first-resonance cases where Thin makes another member the loudest have to drop Thin. The old test that a swallowed resonance keeps the phase-aligned loop no longer describes the behaviour. It should be replaced by one that finds the standing peaks of a thinned ring with an FFT, matches each to its series member, and checks the loudest closely and the rest within a looser tolerance.